The conformance suite currently requires that jump-target records with any parameter byte, even values like 250 or 255, load and run without error. That behaviour should no longer be a requirement, so that how argument fetch treats a target record's parameter byte can change.

Right now `TargetRecordsMayCarryAnyParameterByte` builds a LOOP with a count of 4 and two `Arg::Target` records whose parameter bytes are 250 and 255. It then expects `LastError()` to be 0 and `kA` to be 4. Its comment says argument fetch indexes its parameter map by the whole byte. The test therefore pins that exact indexing rule. That rule is what I want to stop guaranteeing, since the fetch path is probably changing how it uses that byte. Once it does, this test would hold the old behaviour in place.

I am deleting the test rather than rewriting it to expect an error. What out-of-range target bytes should do belongs with the fetch change itself, and I don't want to guess at it here. `LoopCountIsPositionOne` and the computed-label RETURN test stay as they are. I still need to check whether any other test builds targets with nonzero parameter bytes and depends on whole-byte indexing.